Setting the frames of several windows beside a window manager is slower than it should be and mishandles some windows. Every batch makes the window manager build and then drop a whole frame for a probe window just to confirm the moves, and every window costs an extra round trip for a full-screen check. Windows withdrawn before or during a write fail instead of being placed. A window the user minimises while a layout is on its way loses that minimise when it gets parked. openbox keeps a parked window on screen when only its size changes. Layouts should apply quickly and leave these windows where the user expects them.

Today setFrames reads each window's full state through read() only to ask fillsScreen(), which costs one round trip per window on every write. When a window manager is running, it then hands the batch to fenceAll, which relies on probeFence. The reply to that probe's frame-extents request is what confirms the window manager has handled everything sent before it. The catch is that answering makes the window manager build and discard a complete frame every time, and that is more work than the moves themselves. For the full-screen check I can use the fullScreen flag of the snapshot already read with the frame, together with hasWindowManager().

The window manager already reports what it does: the frame gets a ConfigureNotify on the root, a moved client gets a synthetic ConfigureNotify carrying its position on screen, and a resized client gets its new size. So for each request I will describe the expected result, meaning the frame origin, the client origin (the frame origin plus the left and top extents, which is why Request carries the extents now), and the client size when a size was requested. awaitFrameSigns waits for those values, and fenceAll keeps the probe only as a fallback. Events left over from an earlier request have different values, so they do not count. A client resized as asked counts as placed as well, because some window managers never report the new position of a resized client. The wait is capped at kFrameSignsWait. A counter, signsMissed_, tracks batches in a row where the signs did not all arrive; once it reaches kSignMissesTrusted, fenceAll goes back to the probe for good. That keeps an uncooperative window manager from paying the full wait on every batch, and one batch that is seen resets the counter.

Windows headed out of sight get no sign, because the window manager may hold them at the screen edge where they already are. Their requests go out first, so the signs of the later requests also show those earlier ones were handled. If every window is unsigned, or a signed window is not framed (its topLevel is NONE or the window itself), awaitFrameSigns sends nothing and returns none, and the probe path sends as before. On a miss the requests have already gone out, so the probe runs with an empty send. remaining is recounted from gone, because destroy events seen while waiting for signs already mark windows as gone.

Three more behaviours change. A withdrawn window that is no longer a client goes through putBackWithdrawn, both up front and when it is found withdrawn after the fence, instead of failing with invalidElement. A window that minimizedByOthers() reports, with a parked target, is left minimised and reported as written, because iconifying it for parking would make that minimise look like Brindlow's own. When a parked window gets a size-only request, the position flags are added so openbox does not pull it back onto the screen.

The planParking wrapper goes away and callers use parking_.plan directly. The wrapper used to insert into notYetIconic_ under the lock, so I need to check that the parking code keeps that marking, or something equivalent, so an earlier show being answered is not mistaken for a restore. parking_.hidden becomes hiding here and in the moveResize path. The header needs FrameSign, SignWait, the new fenceAll parameter and an atomic counter.

Tests should cover these cases. A batch whose frames report the requested positions returns without sending a probe. A batch with a missing sign falls back to the probe without sending the requests again. Three misses in a row switch to the probe permanently, and a batch that is seen resets the count. A frame with invisible borders is matched through the synthetic client event. A withdrawn window is put back. A window minimised by someone else stays minimised. A size-only write to a parked window carries its position.